The sleeping-tab tests have grown long and repetitive. Each one rebuilds its tabs by hand, sets idle times in separate loops, clears captured scripts manually between steps, and compares tab ids where positions would read more plainly. Some checks are split across tests that share most of their setup. I want the suite made compact and easy to scan without losing anything it guards: idle rules, the active-tab exemption, the oldest-first cap, reply parsing and the debug line. It should also cover tabs that are already asleep and tabs whose recorded activity lies in the future.

Right now `open_awake(count)` opens one window of awake tabs, and two tests then set `last_active` per tab, one in a loop. `asked()` walks every script each fake view has received and collects the ids of tabs that got `kSleepGuardScript`. Scripts are never cleared, so the max-awake test has to clear every background view by hand before its second round. The idle test advances the clock in small steps and asserts on `idle_background_tabs` directly. The reply test builds a local struct for its table. Most of the length is this setup, not what is being checked.

I will make `open_awake` take one idle duration per tab and set `last_active = now - idle[i]` itself, so a tab's whole story fits in a single initializer. `asked()` will return tab indexes rather than ids, and it will look only at the last script each view got. It then clears those scripts, so each call reports only what was asked since the previous one. That removes the manual clearing and makes the expectations short lists like {1, 2, 3}. Indexes are enough here because each test builds one window with a fixed order.

The idle test folds the pure `is_idle` checks in with the tick. A single five-tab window covers the cases that matter. The active tab is idle 600 minutes and must not be asked. One tab is idle exactly 10 minutes, which is not strictly longer, so it is not asked. One tab is idle 11 minutes and is asked. One has activity 60 minutes in the future. The last is idle 11 minutes but has its webview reset, so it is already asleep and must be skipped. Only index 2 should be asked. For the store, I will check that `settings_dirty` is cleared after the tick rather than that `settings.json` exists. It states the same intent more directly. With `sleep_after_mins = 0`, a second tick must ask nothing, and I will check that through `sleep_tick` rather than `idle_background_tabs`.

The cap test keeps its rule: the oldest is asked first, and on equal activity the smaller id goes first. The idle list makes the tie between indexes 3 and 4 plain. With the cap at 5 the expectation is {1, 2, 3}. With the cap at 0, which counts as 1, the expectation is {1, 2, 3, 4, 5, 6, 7}. Since `asked()` clears as it goes, the second round reports exactly what that call asked. For replies I will use a tuple table with structured bindings and compare answer, ok, tab and view in one tuple. I am dropping the "typed" case and the refused debug line, because "media" already covers both.

The two answer-handling tests become one, built on three tabs idle zero minutes. The refused "media" answer now carries the tab's real view id, so it matches a live view like a genuine reply would. It is still printed only when `CORVANE_DEBUG` is set, empty or not, and the tab stays awake. An "ok" for a tab that was made active stays awake, and so does an "ok" for id 999, a closed tab. Then the full flow: `request_sleep`, the view's url changes to "/later", `loading` is set, and the script completes with "ok". I then handle whatever was posted. The result must be no webview, not loading, the live url kept, and the chrome render showing the tab as sleeping. I also want a comment that the real-engine path is covered by the browser integration test.

Nothing outside the test file needs to change for this. The other suites are being condensed in the same style, which is probably why the shared `CoreTest` helpers stay as they are. I should still check that the default `sleep_after_mins` is 10, since the boundary cases depend on it.